The name-list walker in this file is hard to read. It stops in two different ways, through an early return inside the loop and through the loop bound, and it has a `continue` in the middle. I want the stop rule stated in one place. The results must stay exactly the same, including for buffers cut short.

Right now `walk` goes through each byte up to `size`. A non-NUL byte is added to `current`. A NUL byte either ends a name, which is pushed and cleared, or, if `current` is empty, returns at once. After the loop, any leftover partial name is pushed. So the walk ends at an empty name or at the end of the buffer. That rule is split between the loop bound and an early return, and the `continue` makes the flow harder to follow.

I'll put both stop conditions into the loop header: keep going while `i < size` and either the byte is non-NUL or `current` is non-empty. The body then just adds the byte or pushes the name. I'll use `std::exchange(current, {})` so the name is moved out and reset in one step, which needs `<utility>`. On the empty-name case the loop now exits with `current` empty, so the tail push is skipped, just as the old return did. Tests should fix the existing behaviour: `size` of zero, a NUL as the first byte giving no names, a double NUL ending the list, and a truncated last name still being returned.